The round-trip test over the abcmidi and abcm2ps example tunes carries a list of known differences. When a drum key has no drum-staff note, the importer quietly writes it as some other drum: key 0 comes back as 35, key 82 as 37. A note below a staff's reach is simply lost. Neither is reported to the user. The import should leave such notes out and say so, naming how many and which keys. The test should then hold the importer to exactly those counts and keys. The outdated entries for drift, late starts and lost notes should be cleared or corrected, so the list only covers real remaining differences.

Today the example-tunes test builds the notes abc2midi plays and imports that file. It exports again and compares the two. Any file whose result differs carries a free-text explanation per method. Several of those explanations describe importer faults rather than reference quirks. In demo.abc and drums.abc a drum key no drum-staff note plays is silently remapped. In newfeatures.abc a note below the staff, key 24, vanishes. The sample files lose or shift notes. The remapping happens because DrumMap clamps any key outside 35 to 81 to 37. Nothing tells the user the written drum is not the one in the file.

The fix on the import side is to filter notes before columns are built. For a drum line, a note is kept only when DrumStaffPlays finds some row 10 to 24 and style 0 to 7 whose DrumKeyOf equals the key. Key 0 and below never count. For a melodic line, the note is kept only when PitchToRow lands between kFirstRow and kLastRow. A dropped note increments lost under kNoDrum or kOutOfReach. Its key also goes into a sorted, unique list, so LostNotesText can append ", key N" or ", keys a, b" to the reason line. I prefer dropping and naming over picking a nearest drum or octave-shifting the note. Either alternative writes a note the file never had, and that is exactly the silent change I am removing.

The test then needs to see what the user was told. After each import I gather every message from the fake UI port into told, one per line. Before the import I clear the port's records so earlier tunes don't leak in. A small parser, NotesNamed, finds a reason's text in told and reads the leading count from the start of that line. It reads the keys after the last ", key" by skipping to the word after it and splitting on commas. One edge case is that the drum reason itself contains "(it plays keys 35 to 81)". Taking the last ", key" occurrence avoids that, since the parenthesis has no comma before "keys". When the reason is absent the count is zero and nothing is removed.

For each of the two reasons I erase the matching played notes from the expected list. For drums only channel 9 notes count, so a melodic note sharing a key is left alone. For reach any channel counts. I expect exactly as many erased notes as the message's count, printing the reason and the full text on mismatch. This pins down both that the filter drops the notes and that the count it reports is honest.

With that in place I can clear most of the known-difference strings. kDrift and kLow go, and demo, drums, newfeatures, coleraine, deco, sample2 and sample4 become empty. The drift and late-start entries rely on related work elsewhere, such as triplet rests, twin keys respelled on a neighbouring position and rolled-chord gathering. That work still needs checking against these tunes.

Two explanations remain, rewritten. kSample now says tune 8 comes back an octave high because its title holds "Guitar" and that guitar track is raised. kRolled describes sample3 tune 1, where abc2midi strikes 22 notes as one rolled chord. Both need confirming by running the suite. The header gains algorithm for std::find, and expected loses its const since it is now trimmed.